Checking a finished export can hang without end. This happens when the output sits on a slow drive or keeps growing, because measuring its streams reads until the file ends. The check should give up after a bounded time and judge from whatever it has read by then, so an export never stalls forever.

Today MediaProbe::MeasureStreams(path) opens the file and reads packets until it reaches the end. The output check calls it after every export. On a slow drive, or with a file that never stops growing, nothing bounds that read. I want a second overload that takes a steady_clock deadline and reads no longer than until then. The header comment has to say what comes back when time runs out. The ends are whatever the packets read so far show, and they may stop before the file does. Every field is below 0 if not even the start was read. I add a new overload rather than changing the existing signature, so current callers keep their unbounded behaviour. It takes an absolute time point rather than a duration, so one budget can cover both of Measure's opens, the quick pass and the whole-file fallback.

Behind it, the libraries' interrupt callback checks the clock between reads. A deadline already in the past should make the open itself fail, giving all fields below 0. A test should pin down two cases. A past deadline returns the unreadable result. A generous deadline matches the measurement made with no deadline.